The text view's list of visible lines (each line's text with its rectangle) can come out misplaced. It offsets rectangles by a fixed inset rather than the inset the view actually uses, so when the two differ, rectangles no longer sit over the drawn text. The reader is const but reaches the layout cache through a cast. It also keeps its own copy of which characters end a line, and that copy can drift from the layout's definition. Rectangles should match what is drawn, and every reader should trim the same terminators.

UITextView::visibleTextLines finds the first block at the top of the bounds and walks the laid-out blocks until one starts below the bounds. For each line it trims trailing terminators and, unless the line is then empty or lies outside the bounds, reports a rectangle. Three places use kTextInset: the blockAtY lookup, the block top and the rectangle's x. The view also has a textInset_ member, which is probably the inset the drawing uses. Wherever the two differ, the reported rectangles and the block lookup are shifted against the drawn text. I switch all three uses to textInset_ so lookup and rectangles follow the view's real inset.

The reader is const, but laying out blocks fills the layout's cache, so today it gets at layout_ through a const_cast. The mutation is only caching, so I make layout_ mutable in the header with a comment saying so, and drop the cast. Writing through a const_cast is fragile, and the mutable member states the intent where the field is declared.

Right now the terminator test exists three times: an inline chain here, an isTerminator helper in an anonymous namespace in the layout source, and an isLineBreak helper in CodeTextView. I move the layout's helper into UITextViewLayout as a public static and use it here. That way trimming matches exactly the units a block ends after: LF, CR, U+2028 and U+2029, but not U+0085, which lays out as a character. CodeTextView is being reworked to trim with isLineTerminator; I still need to check which set that function covers. A test should set a non-default inset and check that the rectangles' x and y move with it. It should also check that a line ending in U+2028 is trimmed while a trailing U+0085 is kept.